The inventory pack list remembers where the pointer last was, so a click can select the row under it. That position lives outside the pack screen's saved state, so it survives starting a new game. It should be wiped with the game like the list's selected row.

Right now `OnMouseMove` on the pack list writes the y coordinate into a function-local static inside `InventoryWindow`. `OnClick` turns that into a row: `TopRow` plus the y offset below the header, divided by `RowHeight` (at least 1). It ignores clicks in the header band and rows outside 1 to `Rows.size()`. The static sits apart from `PackScreenState`, which holds `InvRow` and is documented as wiped with the game. So after a wipe, a click that comes before any mouse move still uses the old game's y. I could add a separate reset for the static, but that scatters state. Moving it into `PackScreenState` as `PointerY`, defaulting to 0, lets the existing wipe cover it. I'll update the struct's comment to match.

In the click handler I read `PackScreen.PointerY` once into a local, so the row maths stays as it is. The edge case is the default of 0. With headers shown, 0 is below `RowHeight`, so the click does nothing. Without headers, it maps to `TopRow`. I still need to check that `PackScreen` is really reset to a fresh `PackScreenState` on a new game, and not only `InvRow`.

A test should pin down two things. After a wipe, a click with headers shown and no move selects nothing. After a move, a click selects the row under the pointer.